The race server has no test showing it stays stable when it receives malformed or hostile datagrams during a live race. Today nothing checks what happens when a connected rider, or an address the server doesn't know, sends packets that are truncated, carry the wrong connection, slot or race id, or are plain random bytes. We want a test that sets up an open race with two riders who have each recorded a gate time, floods the server with that kind of traffic, and then confirms the clients, their slots, the race and the recorded gate times are all unchanged.

The existing server tests drive scripted clients through well-formed exchanges, such as joining races and reporting crossings. None of them checks how the server treats bad input once a race is under way. Decoding, the connection-id and slot checks, and the race-id checks all sit between the socket and the server's state. If one of them lets a cut or mismatched packet through, a rider could be dropped, moved to another slot, or given an extra gate time. I want one test that pins all of this down against the state that actually matters.

For setup I use wait_riders = 2 so the race stays open with two riders. Each rider says hello, reads back its slot and connection_id, and sends CLIENT_INFO. Then each sends READY and a reliable INNER_GATE_CROSSING at sequence 0 with time 700, built with encode_own_crossing. Before attacking, I assert two clients, two riding, and a gate time list of exactly {700}. That gives a clean baseline, so any later change clearly comes from the hostile traffic.

First attack: for each client packet type except HELLO, I build a valid packet that would have an effect if accepted. It uses the first rider's ids, sequence 1, and a crossing at 800. I send it cut to every length from 1 up to just under client_packet_min_length for that type. Anything at or above that length could decode as valid, so stopping just below it keeps the test about truncation and not about accepted packets. From the stranger socket I send the whole packet, so an unknown address carrying a valid-looking body is covered too.

Second attack: I send the same packets whole, but with the connection id flipped in its low bit, or with the other rider's slot. These should be rejected because the ids don't match the sender. I also send a wrong race_id, but only for types where race_id is probably checked. I skip LEAVE, RESTART_REQUEST, RELIABLE, CLIENT_INFO and ACK, because those likely don't carry or check the race field, and a correct one could legitimately change state. RELIABLE's race is inside the encoded crossing text, not the header. Whether each skip is right still needs a look at the decoder.

Third attack: 20000 datagrams of length 1 to 200, filled from a small fixed-seed LCG so any failure reproduces exactly. The sender rotates between the stranger and the two riders. The first byte is forced into the low range of type values so the bytes reach the per-type decoders instead of being rejected on the first byte. I exclude HELLO, LEAVE and RESTART_REQUEST, since random bytes decoding as one of those could legitimately add a client, remove a rider or restart the race. I call tick every 50 sends so the socket buffer doesn't overflow and silently drop most of the input.

Finally, after a few more ticks, the test checks four things: clients and riding are still 2, race_id is unchanged, and both slots still hold exactly {700}. A stray accepted crossing at 800 would fail the gate time check, and a dropped or moved rider would fail the counts.